When the user presses Esc during a synchronous in-process preview render, the host returns an interrupt/cancel error. Today the preview treats that as a failed frame. It counts the frame as a sync failure and marks the frame as unplaceable, so it is never retried. It also keeps rendering the remaining frames in the same tick. What is wanted is for an interrupt to end the current tick quietly. No failure should be recorded, and the frame should be rendered again on a later tick. That way the user's interruption takes effect and does not leave a permanent hole in the cached work area.

Right now `render_sync` returns nothing. Any error from `render_frame_sync` bumps `ctl.counters.sync_failed`, inserts the key into `ctl.unplaceable`, and logs an ERROR. After that, `preview_render_step` moves on to the next missing frame until the tick budget runs out. A user interrupt is not really a failure. The frame is fine and the user simply wants the host back. Treating it as a failure has two costs: the frame is excluded for good, and the loop goes straight on to render the next frame, which ignores the Esc.

My plan is to make `render_sync` return a bool. When the error kind is `GrabError::Kind::Cancelled`, it returns false without touching the counters or `unplaceable`. Every other path returns true, and that includes the real-failure path and the case where `cache_produced` declines. The step loop then breaks on false, before advancing `next`. Putting the decision in the caller's loop keeps the budget logic in one place. I'm assuming the host's PF_Err_INTERRUPT_CANCEL maps to `Kind::Cancelled` in `render_frame_sync`, and I need to confirm that mapping.

The test belongs in the in-process sim. I'll open a 15-frame project with async disabled and tick once to get one sync frame. Then I'll swap the kept `AEGP_RenderSuite8` slot for a copy whose `AEGP_RenderAndCheckoutFrame` returns the interrupt error and counts its calls, tick once, and restore the original suite. The test should pin down three things: exactly one render was attempted in that tick, `sync_failed` stays 0, and within a few more ticks the work area becomes fully cached, with `sync_frames` reaching 8. Reaching 8 shows the interrupted frame was rendered again and not skipped.